Several test files each declare their own integer constants for the GLUT codes the game reacts to: the left mouse button, the button-press state, and the arrow keys. Each copy carries only a comment naming the GLUT value. If one of them is mistyped or drifts, a test quietly sends the wrong event and still compiles. I want the codes the game actually handles defined once and shared by all the input tests. Test behaviour must not change. Codes that tests send only to check that they are ignored can stay local to the files that use them.

Right now the firing tests open with a block of constexpr ints: left_button = 0, middle_button = 1, right_button = 2, down = 0, up = 1, key_f1 = 1, key_up = 101, key_down = 103 and key_page_up = 104, each with a GLUT comment. The reset-during-flight tests repeat left_button, down and key_up. The aiming tests declare key_left = 100 and key_right = 102. So the same values are typed in several places, and nothing ties them to each other or to GLUT except the comments.

I am splitting the codes by role. The ones the game's handlers react to go into a single shared header with their own namespace: left button, button-down state, and the four arrow keys. The rest are the middle and right buttons, the release state, F1, page up, and the literal 3 for an extra button. Tests send these only to show that nothing happens, so they stay local to the firing file. A short comment there says that the shared codes are the ones the game receives and that the others are declared below. That way the header doubles as a list of the inputs the game handles. I am not pulling in the toolkit's own header to get the real enums, because that would probably tie the test build to the windowing library, which the fake toolkit in the test support seems meant to avoid.

In the shared namespace, a bare `down` is too vague next to `key_down`, so the press state becomes `button_down`. Every `on_mouse(left_button, down, …)` call turns into `on_mouse(left_button, button_down, …)`. The same applies to the events table in ReleasesAndTheOtherButtonsChangeNothing: its middle, right and extra-button presses now use `button_down`, and I will realign that table. The local `up` keeps its name because it stays in this file. That leaves `up` and `button_down` slightly unmatched as a pair, which I accept for now.

Each test file brings the codes in with a using-directive, so any local constexpr with the same name as one in the namespace has to go. If left in place, the local declaration hides the namespace one without any error, so a stale duplicate would survive unnoticed. That is why `left_button`, `down`, `key_up` and `key_down` come out of the firing file. The reset-during-flight file drops its three and uses `button_down` in `press_left_button`. The aiming file drops `key_left` and `key_right`. Before finishing I should search the other input tests for any remaining local copies of these codes.

The values must not change. The header has to give left_button and button_down the value 0, key_up 101, key_down 103, key_left 100 and key_right 102, exactly as the removed locals did. If any of them shifted, the handlers would see a different code and the firing, aiming and reset tests would start to fail or, worse, pass for the wrong reason. It is worth pinning these down with a few static_asserts beside the definitions, or with a small test that checks each constant against its GLUT number. That makes the header the checked source rather than another comment.

Apart from that, no test's expectations change. The firing scenarios are still driven by the same mouse and special-key calls with the same coordinates. These include the 51 rises, the landing on the 52nd step, and ignoring a second shot while one is in flight. So running the existing suite unchanged is the main check that the refactor preserved behaviour.